When an even/odd position pair is refused, the replay tool's --stats summary says nothing about it. Such a refusal happens, for example, when one half was heard long before the other. The log then shows fewer decoded positions with no reason given.

I want the summary to report how many pairs were refused, as a line reading "even/odd pairs refused: N". I also want a test showing that a stale odd half is not combined with a fresh even one, while the good pair that follows still decodes.

The CsvAndMissingFile test feeds the published even/odd pair and a velocity message, with a missing file in between. It expects "messages evaluated: 3" and "positions decoded: 1". Nothing in that input can trigger a refusal, and the stats never mention one. On the tracker side, CountPosition takes only a PosOutcome, so there is nowhere to record that a pairing was turned down. I am making CountPosition take the whole PosResult and bump a separate refused_pairs counter when pair_refused is set. This is a flag alongside the outcome rather than a new PosOutcome value, because refusing one pair does not decide what happens to the message. It may still be stored or counted under its own outcome, so the refused check is its own `if`, not part of the else-if chain. The stats printer probably needs the new line added as well, and that still needs a look.

For the test, I build an odd airborne report for 40621D at 52.0, 3.0 and 38000 ft using AirbornePos from test_support.h. I put it ahead of the published pair in the same log. The stale odd half meets the even one and must be refused, while the even half with the fresh odd one still decodes. The counts should then be 4 evaluated, exactly 1 decoded and exactly 1 refused. I anchor both numbers with a trailing newline so that a value like 10 cannot match by prefix. The CSV row and the status of 2 for the missing file should stay as they are.